A file name that starts with U+FEFF does not come back intact from the saved settings. Both the recent-files list and the profile lose that leading character. A stored name should come back exactly as it was written, and names saved by earlier versions must still load.

Today WriteFileName stores a name as a plain string when it is all Unicode. It stores the name's bytes only when HasForeignBytes finds escaped non-UTF-8 bytes. The string path loses data because QSettings' reader drops a U+FEFF at the start of the value. FileNameFromBytes has the same flaw: QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. The fix is to always write FileNameBytes(name), which QSettings keeps as "@ByteArray(...)" with unshowable bytes escaped. FileNameFromBytes should build each character by hand, with surrogates for code points above the BMP. HasForeignBytes then has no callers and can go. GetFileName must keep reading an old string value as that string.

While in this code, I'm also changing AbsoluteFileName. It keeps "..", because QDir::cleanPath's collapse is wrong after a link, and drops only empty and "." parts. A test should write a name that starts with U+FEFF and read it back. Before the read, the sandbox needs a helper that moves the profile's file times back. Otherwise QSettings' in-memory cache hides the bug.